The test helper that answers modal windows can press a named button, type text, or cancel. It cannot dismiss a dialog with Return, as a keyboard-only user would. It also keeps no record of the texts the dialog showed on screen. Tests need both to check keyboard flows and the messages users actually see.

Today ModalAnswerer queues answers of three kinds: Press, Type and Cancel. When a window opens, answer() fills a ModalRecord with the title, kind, preset, entries and checked items. None of these fields say what was painted. So a test cannot assert on the visible text. It also cannot drive the default-button path the way Return does. Press targets a button by its label, which skips whatever the dialog treats as its default. I'm adding a Return action and a returnKey() method that queues it. The action sends a real Qt::Key_Return with QTest::keyClick instead of finding and clicking a button, because the default-button logic is exactly what needs testing.

After the key, if the window is no longer visible, answering is done. If it stays open, it falls through to whatever the switch does after a break. That path still needs a look, so a window that ignores Return does not hang the test. For the record, I'm adding a painted list filled from TextRecorder::paintedBy(window), which needs that header in the implementation file. A test should pin down two things: Return accepts a message box through its default button, and painted holds the dialog's text.